Reading a skin or texts file goes through a process-wide hook for recording which keys are read. It is a static slot that anyone can set and that every reader shares, so two frames or two tests cannot record independently. This fits poorly with the move away from global state: the program folder, settings, volumes and the unknown-text label are now passed in per frame instead of being set globally. The recorder should be tied to the skin file being read, so each reader carries its own recorder or none. Reading colours, images and texts should otherwise work exactly as before.

Right now the skin helpers ReadColor, LoadImage and ReadText take a plain TIniFile. Each one calls a file-static Record that looks up a function-local static std::function through Recorder(). If that function is set, Record passes it the file name (from QFileInfo of the ini path), the section, the key and the default value. SetSkinKeyRecorder swaps that global. So the recording is invisible process state, sitting next to the globals the surrounding code is dropping: SetProgramFolder, SetSettings, SetUnknownText and the CurrentVolumes lookup are giving way to a services object handed to TFrameWindow.

I want a small TSkinFile that owns the TIniFile and an optional recorder. It gets a constructor taking the path and a recorder, a const Record member, and an Ini() accessor for the actual reads. I'm not threading a recorder argument through every helper. That would touch every call site, and the recorder belongs with the file anyway: whoever opens the skin decides whether reads are logged. I'm also not keeping the global and just adding a member alongside it, because that leaves two paths for the same thing. Record stays const so the helpers can keep taking a const reference. It checks that m_recorder is set before calling it, so a TSkinFile built from a path alone, as the scaling test does, records nothing. I expect the header to give the recorder a default for that.

The helpers' behaviour has to stay the same. ReadColor still records ColorName(defaultColor) and treats "NO_COLOR" as "use the default". LoadImage still records an empty default and returns early on "NO_FILE". ReadText still records the default text and returns the stored value or the default. The file name reported in a recording is still just the base name of the ini path.

Every ReadTexts override changes from TIniFile to TSkinFile, in the select-files and playlist pages and probably others, along with whatever builds the skin file in the page base. That caller should probably take the recorder from the frame's services rather than from a global, but I still need to check it. Any current user of SetSkinKeyRecorder needs a look, since that function goes away. For tests, LoadImage on a TSkinFile built from a path must still load the right image. A test should also check that a recorder passed to one TSkinFile sees exactly the (file, section, key, default) tuples read through it, and that a second TSkinFile without a recorder reports nothing.